A quick double tap on a button such as LEFT needs to move twice. The test models the double click as Qt supposedly delivers it: a second press, then the double-click event. A widget never receives that second press. Fix the test to match real delivery.

The "double click" case in ReleaseAndClickGoToWhoTookThePress sends press, release, press, double click, release. It expects abajo, arriba, clic, abajo, dobleclic, arriba, all going to the button that took the press. Qt does not deliver a widget a separate press for the second click. The second press reaches the widget only as MouseButtonDblClick, and that release produces no click. So the test checks a sequence that never happens. It also backs the dispatch comment's claim that the second press arrives on its own.

I drop the extra baja and expect abajo, arriba, clic, dobleclic, arriba. Each event should still land on index 1, and there should be no second clic. On the dispatch side, despachar_raton has to treat dobleclic on a button as that button's press so a double tap still moves twice. On the marco it stays marco_DblClick. The dispatch comment needs updating to match. A trace under KEL_TRAZA shows what the X server really sends.